Accumulation loops such as s += i * j + 1 run slower in the VM than they should. After an arithmetic operator leaves its result on the stack, the add into the accumulator below it goes back through the general dispatch. That add should run on the fast path when both operands are real variables in the frame, so tight numeric loops get faster.

In the push case, after an operator finishes and leaves a variable on top, the loop already chains a few follow-ups inline. It jumps to the branch case after comparisons, uses VM_THEN_CONSTANT_OPERATOR for a following constant operand, and uses VM_THEN_POP_LOCAL for a store. In s += i * j + 1, the result of the +1 is then added to s, which sits just below it. That add.v.v is not chained, so it returns to the dispatcher. I want another inline step, placed after the constant-operator step and before the pop-local step. It peeks at the next word, compares its upper 16 bits with the encoded Add/Variable/Variable opcode, and calls VM_FastBinaryTyped<Add, Variable, Variable>.

Reusing that existing typed fast helper keeps the semantics the same as the add case. The step only advances pc by 4 when the helper succeeds, so any value that is not a plain real falls through to normal dispatch. I also have to guard the reads. codeSize - pc must be at least 4 before reading the word, and the frame must hold at least two variable entries (frameBase - sp) so the operand below exists. A test should check that the accumulated result matches a loop with the fusion disabled. It should also cover non-real operands, such as a string accumulator, to confirm the fallback still works.